Test environments are not fully cleaned up. Tests now create files and folders whose names are not valid UTF-8. The test fixture's teardown leaves those behind in its temporary root, and probably the root itself. Each test run should remove everything it created, whatever the names are.

Today the TestEnv destructor is defaulted. It does no cleanup of its own, and the root directory is probably removed by a Qt helper somewhere else that works through QDir or QString paths. Those paths are UTF-8 text. The rest of the project now handles names as raw bytes: mkostemp in the BMP writer, raw mkdir of folder names, launchers that pass byte arguments. Because of that, tests create entries whose names cannot round-trip through QString, and QDir cannot remove them. The leftover files build up in the temporary area and could confuse later tests.

I give TestEnv a real destructor that calls std::filesystem::remove_all on the root. It turns root() into bytes with QFile::encodeName and builds a std::filesystem::path from those bytes, so the walk works on native byte names end to end. I use the error_code overload because a destructor must not throw, and a failed cleanup should not fail the test. This needs the filesystem header. I still need to check whether anything else tries to delete the root as well, since that second delete would become redundant but harmless. A test should create a non-UTF-8 name under the root and confirm that the root is gone once the environment is destroyed.